The board command tests and the board drawing tests each build the same small board by hand: same settings, three stands, the same size. Only the stand names differ. That copy will drift, and every new board test would add another. The setup should be written once in the shared BoardTest fixture, with the stand names still chosen per test.

Right now BoardCommandsTest and BoardDrawingTest each fill display.settings with AIRPORT LHBP, FINAL 1, LINES 5 and three Stand entries at the same columns, lines, StandLat values and kLon. Then each calls Load() and SetBoard(755, 194). The only thing that differs is the three names: A12/B1/C1 in one, A1/A2/B1 in the other. The drawing test also carries the comment that explains the geometry (cells 10 pixels a unit, lines 30 high, which stand sits on which line). That comment belongs to the shared layout, not to one test.

I'll add a protected helper on BoardTest next to SetBoard. It takes the three stand names and does the whole setup, and the geometry comment moves onto it. I'm keeping the names as parameters rather than fixing one set. The command tests probably refer to A12 and C1 in their command strings, and the drawing tests refer to A1, A2 and B1. Both constructors then shrink to one call to the helper. No test assertion should change. The existing tests passing unchanged is the check that the layout and the board size are still identical.